In multi-region counting, the counter does not yet count per region. If a zone row has in or out lines, or an area-counting zone, init only logs that per-region in/out counting and dwell counting are unavailable in this build. When group counting is switched on, it is likewise reported as missing, and getGroupCount always returns zero. Sites that set up several regions or group counting therefore get no figures from them. What is wanted: each zone row yields its in, out, dwell and queue events, group counting works, and edits to zone rows take effect on the running tracker without restarting it.

Today setUpMultipleRegions walks the scaled setting's zone records. It skips rows whose camera id does not parse as a region id and logs a warning for each skipped row. It builds only the two queue event counters (metrics 4 and 5) for rows whose queue head zone has more than three points. For in/out lines and for area zones of more than two points it sets flags, and those flags lead only to reportMissing. Group counting also ends in reportMissing, and getGroupCount is hard-wired to 0. The counting side exists elsewhere: Incounter, Outcounter, HeatCounter and GroupCountingCounter. NormalCounter just never builds them.

I want to pull the per-row construction into a buildRegionCounters helper that returns the counter list for setUpTracker. For each valid row I follow getThreeDCounting. In 3D I use the 3D in/out lines, exclusion line, zone and U-turn zone with a cv::Point2f Incounter/Outcounter. Otherwise I use the 2D ones with cv::Point. A line counter is built only when its line has more than one point, which matches the old flag test. The environment switches xUTurn, exclusion cancel mode and the queue-counting setting are passed through. A small lambda gives each counter the counting log, calls init, appends it and prints "Added Incounter for roi N" and similar, so the test can read the console. Area zones with more than two points become a HeatCounter. The queue counters stay as they are. The reportMissing calls for per-region in/out and dwell go away. The "Queue counter" report stays, because the queue counter itself is still not held. The header comment should stop listing group and per-region counters as missing.

A real edge case is re-init. Today every init warns again about the same non-numeric row, which floods the log once the analysis worker re-inits often. I keep a set of region names already reported and warn only the first time. A second problem is the tracker, which survives re-init while the mode is unchanged. It was built with the old counters, so zone edits would never reach it. In setUpTracker, when the tracker already exists and multiple line counting is on, I call tracker->replaceCounters. That maps each person's open events to the successor counter with the same region, type and metric and position, and ends the events whose counter is gone. The alternative is to rebuild the tracker, but that would lose every tracked person mid-frame.

For groups, I recreate a GroupCountingCounter on each multi-region setup when getGroupCounting is set. It gets the tracker environment and an error callback that writes to cDebug and the counting log, and then init with the environment. The destructor resets it after the tracker and before the line counter. init drops it when multiple line counting is off, so a stale group counter does not outlive the mode. process feeds it the tracker's people and dt after the tracking step. getGroupCount returns its count only when the rectifier is calibrated and the counter exists. The header needs a getGroupCounter accessor, the member, the set and the ScaledSetting include for the ZoneRecord type.

One risk is that the counting log is captured by reference in the callback. It belongs to services, which outlive the counter, so that should be fine. I should still check that LogChannel's lifetime holds.

The test should build three rows. Row "1" has in and out lines and a four-point head zone. Row "A3" has an in line. Row "2" has a one-point in line, a square area zone and a three-point head zone. Group counting is on. It should expect the Incounter, Outcounter and Groupcounter lines for roi 1, the skip warning for A3 and a Heatcounter for roi 3. It should also expect the Queue counter report and the group counter constructed and initialised messages. Nothing should appear for roi 2, and there should be no Incounter or Groupcounter for roi 3. getGroupCounter must be non-null.